The fit, verify and plot verbs, including the leave-one-out screening under fit, prepare their area through program-wide state: the loaded adjustment points, the area's name and code, and for fit and verify the global fitted transformation. Because of that, two verbs working on different areas cannot safely run in one process at the same time. Each verb's area, and the fit it uses, should belong to that verb's run only.

Today prepareArea calls loadArea, which fills the globals AdjustmentPoints, AreaName and SystemCode. It marks --exclude against AdjustmentPoints and fits into a TTrKonfAf that the caller passes in. fit and verify hand it the global TrKonfAf. plot and the leave-one-out path hand it a local one that they throw away. After that, each verb reads AreaName, SystemCode and AdjustmentPoints directly for its output, for excludedNames and for ScreenBlunders. Because the state is global, two verbs in one process would overwrite each other's area.

I will have PreparedArea carry the whole area as read, as a RunArea with Points, Name and SystemCode, and also the TTrKonfAf Fit. prepareArea then drops its fit parameter, and loadArea fills area.Whole, which means its signature has to change as well. Every verb reads from area.Whole and area.Fit. That also removes the throwaway TTrKonfAf in plot and in the leave-one-out path. The Excluded flags are indexed by area.Whole.Points, so excludedNames and ScreenBlunders must take that same vector and not Kept. While I'm in there I'm renaming Named to NamedAsBlunder for clarity. Tests should pin two things: the output text is unchanged, and two prepared areas loaded from different files stay independent of each other.